In the test where a database file with a second name should be refused by both taxdesk and taxdbup, a second taxdesk that wrongly keeps running aborts the whole test. Taxdbup's refusal then never gets checked. Each program should be judged on its own, and the test should report every failure it finds.

Right now the test starts a second taxdesk, named "taxdesk2", on the renamed database and uses ASSERT_TRUE on EsperaFin. If that taxdesk does not exit, the assertion fails and the test stops there. The message check and the whole taxdbup half never run. A regression in taxdesk therefore hides whatever taxdbup would do. Switching to EXPECT_TRUE records the failure and lets the test go on.

Continuing has its own problem. A taxdesk still running on the database probably holds its use lock, and that alone would keep taxdbup out. Taxdbup's refusal would then pass for the wrong reason. So after the message check I call Termina on the second taxdesk, so that taxdbup meets the database without that lock. When taxdesk behaved and already exited, Termina should do nothing harmful, though its behaviour on a finished process still needs a look. The taxdbup part stays as it is and should pin down that taxdbup refuses the file by itself.